Map legends are hard to read. Large numbers come out as unbroken digit runs ("449296"). Long legend labels and titles get cut off, so "over 449,296 to 1,100,000" can end up looking like a different range. Bar and pie charts with more than eight series reuse colours, so distinct bars or slices look alike and nothing tells the reader. I want legend numbers grouped by thousands and labels and titles shown in full. Charts should stay distinguishable for as many series as reasonably possible, and the reader should be told when colours must repeat.

Shown formats a value with "%.4g". It probably falls back to "%.0f" when the short form would be exponential, and then returns the string as it is. That string feeds legend labels and range text, so a value like 449296 reaches the reader as six bare digits. I will group the integer part with commas after the existing formatting and leave the rounding rules alone. I skip a leading minus sign so it never gets a comma after it. The integer part ends at the first '.', or at the end of the string when there is none, which I get from the min of find('.') and size. Everything from that point on is appended untouched. A comma goes before each digit whose distance from the end of the integer part is a multiple of three, except the first digit. I use explicit grouping rather than a locale so the output does not depend on the process locale.

Grouping makes labels longer, and the legend already truncates long ones. So the legend config in AssembleMap needs labelLimit and titleLimit raised to 1000. Otherwise the new commas would make truncation worse and could make a range read as another range.

In ChartLayer the colour scale is fixed to "dark2", which has only eight colours. Any ninth series silently reuses one. I considered always switching to a larger scheme, but dark2 is chosen to stand apart from the fills beneath. So I keep it for eight series or fewer and move to "tableau20" only when the domain has more than eight entries. Past twenty series no built-in scheme helps. Rather than invent colours, I add a note to f.notes that gives the series count, uses "bars" or "slices" to match the chart kind, and says colours repeat after the 20th.

Tests should pin Shown for values below 1000 (no comma), for 1000 and 1100000, and for a negative number, where the sign stays first with no comma after it. They should also check that a decimal part survives unchanged. For charts, they should check that eight series keep dark2, nine pick tableau20, twenty add no note, and twenty-one add exactly one note with the right wording for bars and for slices.